The main window's edition is fixed inside its source, so tests can only ever build the edition-2 window. Nobody can check that edition 1 actually offers the Parameter command and the Preferences button. I want the edition to be choosable when the window is built, with the program's real edition as the default. Then both editions can be exercised and the edition-1 path is no longer untested.

Right now TMainForm's constructor reads a file-local constant, kEditionCode, set to 2. From it the constructor decides whether ParameterItem and PreferencesBtn are visible. Because that value is private to the implementation file, the MainFormTest case EditionDecidesTheParameterCommand can only confirm the hidden state, and the edition-1 branch never runs under test. I could flip the constant in a test build, but that means two builds for one check. A global that tests overwrite would also work, but it leaks state between tests. I'd rather pass the edition in explicitly.

So I'll move the value into the header as ProgramEdition and give the constructor a trailing int edition parameter that defaults to it. Existing callers keep the current behaviour that way. The test fixture's ShowForm gets the same optional argument. The test should first assert that ProgramEdition is 2, so the shipped edition is pinned. Then it should loop over editions 2 and 1 and expect ParameterItem and PreferencesBtn to be visible exactly when the edition is 1. ReportBtn stays hidden in both, because the edition doesn't govern it.